When a word drill line asks the revision builder for words, it reads the course's review database again for every key in the line. It also rebuilds the table of which characters the layout can type each time. For large courses this makes word lines slow, and the damaged-records warning is logged over and over. The database should be read only once per builder. The same should hold when reading fails: the error is reported once, and later requests for words return nothing.

ReadWords currently runs ChooseDatabase and ReadReviewDatabase into a local TReviewDatabase on every call. It logs the skipped-fault message each time and builds a fresh local QHash of typable characters for the canType lambda. A word line reads the database for every key, so the repeated parse is the cost. I will add two flags to the builder. m_read marks that an attempt was made, and m_readable marks that it succeeded. The builder will also hold m_db and m_typable, the cache of LayoutCanType results. On the first call I choose the database, read it and report or log as before. Later calls skip straight to the work, or return early if the read failed. The rest of the function keeps using db, now as a const reference to m_db.

Caching m_typable per builder is sound only because the layout comes from m_src, which is probably fixed for the builder's lifetime. An edge case follows from caching the read: a builder that has already read successfully keeps using its copy even if the header file is later deleted. The existing test removed policy.hdr and expected the same builder to return 0 words, so that test must use a fresh builder to see the error. The test should pin down that the fresh builder gets 0 words and that exactly one error is reported.